In the editor mode the playfield view shows the stage but does nothing useful with it. Mouse presses are ignored, so no cells can be painted with the left- and right-button kinds. There is also no way to step between stages, toggle the bonus ball, set the all-clear message or clear a stage from the view, and no undo or redo. The editor should paint cells by clicking and dragging, run those stage commands, and let each change be undone and redone. The history should start fresh whenever a set is created or opened.

Today the view is only a game view. Its class header says it owns the session, runs the 50 ms tick, draws, and handles the paddle, the pointer and the mouse buttons. In the editor, mousePressEvent returns straight away, with a comment saying the palette and painting will go there. mouseMoveEvent only updates the pointer shape, with a note that dragging will paint later. There is no release handler. The document holds a pointer to the GameSession and calls InvalidateView or StartGame on it directly, so the view has no say when the set is cleared or replaced. That is the main thing blocking an editor with history: the view needs to hear about those events, and in particular it needs to empty its history when a new set arrives.

So I want the document to talk to an interface rather than to the session. CBlockView will implement StageSetView. RestartOnNewSet and RepaintStage cover the two notifications ClearStage and RestartAtFirstStage send, and HighScore and SetHighScore let SaveHighScore and LoadHighScore go through the view instead of the session. A small session-backed implementation keeps the old behaviour for code that has no view. The document then uses AttachView and View in place of AttachSession and Session, and the constructor and destructor change to match. I could have the view poll the document for changes instead, but that misses the moment a set is created or opened, which is exactly when the history must be emptied.

For the history I use a QUndoStack member, exposed read-only through EditHistory, with Undo and Redo as public slots so menus can connect to them. I am not adding a separate snapshot stack. Each stroke, bonus toggle, stage clearing and message change becomes one command. Stage-level changes store a before and after StageContents (the stage index, its cells and its bonus flag). Message changes store the whole message field, tail included. Restoring a stage moves to that stage if another one is current and leaves the set modified, because the file still differs from what was saved.

Painting needs the mouse held from a press on the grid until the release, so I add capture_, dragLeft (which button started the drag) and strokeBefore_. A press on the grid snapshots the stage. Moves paint GridCellAt with leftKind or rightKind, and they keep arriving outside the view while a button is held, so a drag goes on wherever the pointer goes. The release closes the stroke as a single undo step. A stroke that changes nothing should probably not be recorded. EndStroke must also run before any view command, so a mode switch in the middle of a drag cannot leave a stroke open. Leaving the editor drops the capture.

The all-clear message has an encoding problem: the dialog gives back UTF-8, but the file stores Shift-JIS in a fixed field. I inject the dialog as a callable asker so the view can be tested without a real dialog. Conversion happens through AllClearMessageBytes, which cuts the text at a character boundary and rejects characters Shift-JIS lacks. OnAllClearMessage returns whether it stored anything, so the caller can tell the user when a message was refused. Commands are exposed by identifier through IsEditorCommandEnabled and IsEditorCommandChecked. Each handler does nothing while its command is disabled, and editStateChanged tells the shell to refresh its menus.

Tests should pin down the document side first: ClearStage reports a repaint to the attached view, RestartAtFirstStage reports a restart and resets the current stage to 0, and the high score round-trips through the view. Beyond that I want one undo step per drag, undo and redo restoring a stage other than the current one, the history emptied on a new set, and message conversion rejecting characters Shift-JIS cannot encode while never storing half a character at the byte limit.